Starting the program through `scripts/run.sh` is meant to work like starting the program itself: `scripts/run.sh some.kv3`, run in the folder that holds the graph, should open that graph. Relative names given to the script should be taken from the caller's folder, and the window caption should show the name as typed. Right now the on-display checks only cover starting the built program directly, so nothing confirms this works. Add an on-display check for it, so this everyday way of opening a graph from its own folder cannot quietly break.

Today the display test has one way to start anything: `Show` starts `program_` with the given arguments and sets HOME to the temporary home and QT_QPA_PLATFORM to xcb. It then polls xdotool for a visible window whose name matches the title exactly, anchored and escaped, for at most 15000 ms, and takes a screenshot. The working folder is always the test program's own, and the program is always the built binary. That is enough for `korvida some.kv3` and the empty page, but it cannot express "run this script from that folder".

The need is to cover the run command the way a user calls it: from the graph's folder, with a bare relative name. The script probably changes folder or rebuilds before it starts the program, so a relative name can easily end up resolved in the wrong place. The way to catch that is to start the script with its working folder set to where the graph lives and wait for a window captioned "Korvida - some.kv3". If the name were resolved elsewhere, or turned into an absolute path in the caption, that exact title would never appear.

Rather than copy the starting and polling code, I generalise it. A `ShowStarted` takes the program, its arguments, an optional folder (empty means keep the test's own working folder), the title, the shot name and the wait time. `Show` becomes a one-line call with `program_`, no folder and the old 15000 ms. That keeps existing tests unchanged while letting the new one start bash. The wait has to be a parameter: the script checks dependencies and confirms the build is up to date before launching, which takes a few seconds, so I give it 45000 ms.

There are real edge cases around where the script runs. It builds into the project's `build/` folder, so running it from a test binary in some other build directory would rebuild the shared build as a side effect. I find the build as the parent of the test binary's folder and the project as that build's parent, using canonical paths. I skip when `scripts/run.sh` is missing, when this build is not `project/build`, or when bash cannot be found. The graph itself is a default `GraphDocument` written as `some.kv3` into the temporary home with `WriteGraphFile`, and I assert that the write returns 1 before starting anything.

Beyond the test, the script itself probably needs a look so that it keeps the caller's folder for file arguments, or resolves them before changing folder, while passing the name through so the caption shows it as given. The file's header comment should also say that the run command is covered. It should list `run.png` among the screenshots kept under KORVIDA_SHOT_DIR, because `ShowStarted` saves one for this case too.

What the test pins down is narrow but decisive: launched through bash from the graph's folder with only `some.kv3`, a visible window titled exactly "Korvida - some.kv3" shows up within the wait, and its screenshot is not null. I am not checking the pixels here the way the other test does. The graph's content is already covered there, and this case is only about the name being found and shown correctly.